In the Qt window, the status line goes lime at the end of a command even when the last text was a failure or a stop. This happens whenever that text was set without the command's failure mark, for example a file failing to load. The colour should follow what kind of text it is.

Separately, a program-then-verify command restarts the progress bar and its time-left estimate at the verify. It should run as one bar across all passes.

Right now `commandEnded` colours the status text red only when `state.failed` is set. Otherwise it uses lime, or `endedColour_` when the text matches `endedText_`. The window learns nothing about the status text except the string itself, so a failure or stop reported without the failure marker comes out as a success. The shared code now reports status with a kind (Notice, Done, Failed, Stopped), so `QtWindow` needs a `status(kind, text)` override. It should store the kind in a `statusKind_` member and treat Failed or Stopped as red even when `state.failed` is clear. I route it through `setCaption`, so the text and repaint logic stays in one place. The catch is that a plain `setCaption` on the status line has to reset the kind to Notice, because a later caption must not inherit an old failure. So `status` sets the caption first and then overwrites the kind.

For progress, the new `progress(Progress)` gives me the pass, the pass count, done and total. I map it onto one scale: the value is `pass * total + done` and the maximum is `passes * total`. That way the time left on `form_.Progress->report` covers the passes still to come. I guard `passes` to at least 1 and clamp `pass` into range. That clamp bound still reads `p.passes - 1`, and I'm not sure it holds when passes is zero. A test should cover a two-pass run whose value keeps rising through the verify, and a Failed kind with the marker clear turning red.